When the sound device goes away during play, for example when USB headphones are unplugged or a Bluetooth speaker disconnects, sound stops for good. Nothing notices the loss, and the mixer is no longer pulled. Plugging a device back in does not help, so sound returns only after a restart. The game should notice that its output device was removed, keep playing silently, and log that it did so. When an output device appears again, sound should come back on its own at whatever rate that device offers. Devices that only capture sound should not matter.

At present OpenSdlAudioDevice starts SDL's audio subsystem on every open. CloseSdlAudioDevice stops it again on every close, and so does the failed-open path. Nothing listens for SDL_AUDIODEVICEREMOVED or SDL_AUDIODEVICEADDED. When the device is removed, SDL keeps the device's thread running but stops calling FillAudio, so the mixer goes silent and no code finds out. The output layer still counts its users as before and believes the device is open.

I'll add a HandleAudioEvent for the main event pump to call next to HandleInputEvent. If the event is a removal of a playback device whose id matches g_nDevice, it calls AudioDeviceLost in the output layer. That function takes the output lock, closes the device through the installed ops and marks the device as lost. An added playback device calls AudioDeviceArrived, which reopens through the same open-and-start path AcquireAudioOutput now shares. That path only calls SetRate when the new rate differs from the mixer's. The catch is that closing the device also quits the subsystem, and with the subsystem gone SDL would stop reporting new devices. Having the output layer avoid closing would leave the dead device's thread and resources in place. So I'll track whether the subsystem is up in a flag, g_bSubsystem. A second flag, set only while AudioDeviceLost runs, tells CloseSdlAudioDevice to keep the subsystem alive. Once the subsystem is tracked this way, a reopen after an arrival must not initialise it a second time, since SDL counts init calls. The failed-open path can now go through CloseSdlAudioDevice, which has to cope with g_nDevice being 0.

Edge cases. A removal with no users does nothing, and so does a second removal. An arrival with no device lost is ignored. An arrival whose rate we cannot use, or that fails to open, leaves us lost so we wait for the next one. The open-and-start path closes a device it cannot use, but that close happens outside the keep-subsystem window and quits the subsystem, so after such an arrival later arrivals may never be reported. That needs a look. When the last user releases while the device is lost, CloseDevice runs anyway, which also quits the subsystem we kept, and the lost flag is cleared. Capture devices are skipped by checking iscapture.

Tests should cover these behaviours. A removal while in use marks the device lost and closes it without quitting the subsystem. An arrival reopens it and clears the flag. Events for another device id or for capture devices are ignored. An unusable arrival leaves the device lost. Releasing the last user after a loss quits the subsystem and clears the flag.